The Radio dialog, like the other dialogs and the program view, is declared in the global namespace, while the model it edits lives in torvan. Every use therefore needs a torvan:: prefix. The dialogs should live in the project namespace with the model, and the Radio dialog should stop publicly exposing its internal preset grid and editor widgets.

Today CRadioDlg sits at global scope and spells out torvan::MemoryImage in its constructor and member. Its source file does the same for kPresetCharacters, kPresetTextLength, kBroadcastPresetCount, CommittedPresetText, PresetText and StorePresets. It also has public PresetGrid() and PresetEditor() accessors that hand out its CMSFlexGrid and QLineEdit. I am wrapping the header and the source in namespace torvan so the prefixes can go. CMSFlexGrid and InPlaceEditing are forward-declared in this header, and they belong inside the namespace, like CMSFlexGrid in the program view header. QLineEdit is a Qt class, so its forward declaration moves above the namespace. If it stayed inside, it would declare an unrelated torvan::QLineEdit. The program view and the DTMF dialog get the same treatment.

I am dropping the accessors rather than keeping them because the widgets already carry the object names "presetGrid" and "presetEditor". Any test or caller that used them probably needs to look the widgets up by those names with findChild instead. That still needs a check. The code that constructs CRadioDlg must now use torvan::CRadioDlg or be inside the namespace. CMSFlexGrid's own declaration presumably has to be inside torvan too, or the forward declaration will not match it. A build, plus a test that opens the dialog, edits a preset, and confirms StorePresets writes it back, pins down that behaviour is unchanged.